Building a store is slower than it should be. Inside a batch, the full-text search index is already filled once, just before commit, for every row the batch adds. Even so, each insert still pays for the per-row insert triggers on units, routines and declarations, and a build inserts some 600,000 rows. The declarations' index also stores per-row word counts that serve only ranking, and nothing ranks declaration hits. Batch builds should get faster, and search results and index exactness must stay the same, including for stores whose declarations' index already holds those counts.

At the start of a batch, deferIndexing checks for SearchDeferred and DeclsSearch and records a mark. The insert triggers for UnitsSearch, ProcsSearch and DeclsSearch have a WHEN clause comparing the new row number with IndexedUpTo, so every row the batch adds lies past the mark and is skipped. Just before commit, indexDeferredRows indexes everything past the mark in one pass. The triggers therefore index nothing during a batch, yet SQLite still runs each trigger program on every insert. Because that program can write the index, SQLite also keeps a statement journal that copies every page the insert touches. By my reckoning this accounts for about a fifth of a build's time.

My fix is to drop the three insert triggers right after the mark is set, keep their SQL text exactly as stored in sqlite_schema, and recreate them from that text before COMMIT, after the deferred indexing succeeds. I considered a flag the WHEN clause could test, but the trigger would still fire and its cost is the one I want gone. Changing the WHEN clause also doesn't help, since it is already false for these rows. Dropping the triggers and recreating them from their stored text inside the same transaction keeps them byte-identical. Other connections never see them missing, because the schema change isn't visible until commit. A rollback, or a process dying, restores the triggers for free. In rollbackQuietly I only need to clear the remembered list so a later batch doesn't recreate triggers that already exist.

Edge cases. The trigger names are looked up, not assumed, because an older store may lack DeclsSearchInsert. I gather the rows first and only then drop, so the schema doesn't change under a running SELECT. Since exec flushes held rows, the drop is sequenced properly. suspendedTriggers_ must be cleared at the start of deferIndexing, and I only suspend when indexDeferred_ is set, so stores without the deferral table keep their per-row triggers. Restoring goes through sqlite3_exec directly so a failure shows up as false with the engine's error, which commit already reports that way. One real gap: a row the batch inserts with an explicit number at or below the mark would now go unindexed. Only a copy into an empty store writes such numbers, and there the mark is 0, so I'll say that plainly in a comment.

Separately, the declarations' index gets columnsize=0. It already has no prefix tables and no positions, and per-row word counts serve only ranking, which declaration search never does. That also avoids writing a DeclsSearch_docsize row per declaration. Existing stores whose index was created without that option keep it and must stay exact, so I won't force a rebuild.

The header needs the new members, and I need <utility> and <vector> for the pair and vector. commit already calls indexDeferredRows before COMMIT, so chaining the restore there is enough.

Tests should check the following. A new store has no DeclsSearch_docsize. An index built with word counts survives reopening and stays matched through a batch, a later insert and a delete. Inside a batch, its own connection sees zero insert triggers while a separate read-only connection sees all three. After commit, and after an engine rollback, the trigger rows in sqlite_schema equal the originals exactly. Rows added outside a batch are still indexed by their triggers.